The stack planner is no good for macro work today. Near and far distances only take hundredths of a metre, so a range of 200 to 200.5 mm cannot be entered. Switching between feet and metres rounds the distances, which changes the plan. There is no focusing-rail plan, so rail steps cannot be read in mm or µm. The aperture arrows jump a whole f-number instead of following the lens's third stops. A magnification cannot be typed in. The chart axis over a half-millimetre range has no usable labels. The planner should handle all of this.

Today the near and far spin boxes in CommonInputs take two decimals and start at 0.01. CommonInputs::values() rebuilds the distances from whatever the boxes show, via PlannerText::fromUnit. So the smallest step is ten millimetres in metres, and a trip to feet and back quietly replaces 200 mm with the rounded foot figure converted back. On the stack page the aperture box is a plain number field that steps by 1. The table's last column is "Rail step". The CSV writes that step converted into the display unit, and its header in this test reads rail_step_m. Nothing lets the user choose a rail plan or type a magnification.

To fix the distances I want CommonInputs to keep the distances in millimetres itself. The boxes only display them. Their decimals go to four for metres and three for feet, which is about a tenth of a millimetre either way. Typing in a box updates the stored millimetres. Changing units only redraws the boxes and leaves the stored value alone. An obvious alternative is simply adding decimals. But any fixed rounding in feet would still drift over repeated switches, so the stored value is what makes the round trip exact. That changes feetAreRemembered: 1.5 m now shows as 1500/304.8 rounded to three places, not two.

The stack page gets a plan chooser (refocus the lens or focusing rail), a frame 1 magnification box, a working aperture field and third-stop aperture stepping. Steps are formatted for a macro user: mm normally, µm below 0.1 mm. The CSV should stay machine-readable in vorel-calc's columns. It is written in the C locale, and the step column becomes step_mm in plain millimetres, so stackCsv sums the cells directly against the focus travel instead of scaling by 1000. A typed magnification has to feed back into the near distance as F(1+m)/(m + Nc/F), frame 1's near limit. That goes through a setter that holds the exact value unless the box clamps it.

The edge cases need care. Stepping from between stops (8.5) should land on the next stop each way, 9 or 8. Stepping past f/64 should still reach the box maximum of 256. Typing an off-grid value like 7.3 must still be accepted. For the rail step the expected zone is 2Nc(1+m)/(m² − (Nc/F)²) at frame 1's magnification. Each step is 0.9 of it at the default 10% overlap. The unit switch depends on the size: f/8 with 0.03 mm CoC gives mm, f/2 with 0.01 mm gives µm. The chart's axis ticks must work for a 0.5 mm span and not collapse to one label.

The tests should pin each of these down. Type 0.2000 and 0.2005 in the locale's format. Then check that values() returns exactly 200.0 and 200.5 and the frame count survives several unit switches. Check the rail step's unit suffix and its value to a relative 1e-3. Check that the working-aperture text contains PlannerText::ratio(m). Test third-stop stepping as data rows. Setting magnification 1 should give the predicted near distance and a frame 1 magnification of 1, and the box should not be rewritten.

For the axis, I draw FocusPlanner::stack(100, 8, 200, 200.5, 0.03, false, 0.1) onto a RecordingDevice. Then I count the recorded texts that parse as numbers between 0.199 and 0.2015, and expect at least three. The chart code probably needs finer tick spacing for this. That still needs a look when I make the change.